Every store test fixture carries its own copy of the same setup: it makes a per-test temp folder under a name built from the pid and the test, clears the write-failure injection at teardown, and writes a helper. These copies drift apart. We want one shared fixture so the store tests stay consistent and are cheaper to write.

Right now AreaFileTest derives from ::testing::Test. Its SetUp builds root under temp_directory_path as "orra-area-" plus the pid plus the current test name, removes it, and recreates it. Its TearDown resets vantrel::Files::setWriteFailureInjectionForTesting to nullptr and removes root. It also has a static write helper. The dataset, report, qual, archive, AI-suggestion and quant-settings fixtures each repeat this with a different prefix. Some of the write helpers create parent folders and some do not, which is exactly the kind of drift I want to remove.

I'll make AreaFileTest derive from vantrel::testing::TemporaryFolderTest and drop its SetUp, TearDown, write and root. The body is left empty. The tests keep using root and write unchanged, so the base class must provide both as protected members, reset the failure injection and clean up the folder. Fixtures that add a package folder call TemporaryFolderTest::SetUp() first. Because the shared write probably creates parent folders, a test that relies on a missing parent folder could behave differently, so that is worth a look. The existing tests are the check: they must still pass, and no folders should be left behind after a run.